When a copy needs a numbered name such as "name (2).ext" and the original name is already near the file-name length limit, the result can go over that limit, and the copy cannot be created. Numbered names should be shortened to fit, keep the number visible and stay valid UTF-8.

CopyPlanner::numbered builds its result as stem + " (n)" plus "." + extension, with no length check, so a long name gains a few bytes past the per-component limit. CopyEngine's temporaryName already handles this problem for temporary names. It uses its own nameMax of 255 and cuts the name, stepping back over UTF-8 continuation bytes so no sequence is split. I don't want a second copy of that loop in the planner, so I'll put the constant and a utf8Prefix helper in this header. That way temporaryName and numbered share one limit and one cut. The helper returns the text unchanged when it fits. Otherwise it backs up from maxBytes while the byte at the cut is a continuation byte.

In numbered, the tail (the number and the extension) stays whole and only the stem gets shorter. If the tail alone reaches fileNameMax, no room is left for any stem. In that case I drop the extension, cut the whole name instead, and append only the number. Tests should check four things. A long ASCII name comes out at exactly 255 bytes and still ends in " (2).ext". A multi-byte character at the cut is dropped whole, not split. An absurdly long extension falls back to the name plus the number. temporaryName output is unchanged.